A query trace records keyword tokens only as column spans. Anything that wants to know which keyword was read, such as sheet rules that forbid or require operators, has to spell it back out of the query line. That reconstruction is fragile: it depends on the line being at hand, and the span has to fit within it. A traced form should record its operator directly, and a keyword token should carry the keyword it was read as.

Today `QueryTrace::token` stores only a kind and the first and last columns. `keywordOf` recovers the keyword by slicing the query line, dropping blanks and upper-casing each character. It returns an empty string when the span starts at 0, runs backwards or reaches past the line. The evaluator labels a form with its keyword text through `recordWord`, so the trace node has no typed idea of which operator it is. Rules then compare strings. I'd rather have the evaluator, which already knows the `OperatorKind` it matched, say so. I'll give `token` an optional `Keyword` that defaults to none, so delimiters and names keep their calls unchanged. A new `form(OperatorKind)` sets both the label, from `operatorKeyword`, and the node's `form`. After that `keywordOf` can go, along with its include of the chars header.

Rule matching for forbid and require needs reworking to compare `Keyword` values, and condition keywords probably need passing at their own token calls too. That still needs a look. Tests should pin down three things: a traced SELECT node carries `form` and the label "SELECT", its keyword token carries `OperatorKind::SELECT`, and a repeated or overlapping token is still refused.